The file chooser can only pick one file to open. The program needs a way to let the user pick several existing files in one go, for example when adding a batch of files to a book. Tests also need to answer that multi-file request without a real dialog, in the same way they already can for single-file open and save.

Right now FileChooser offers ChooseFileToOpen and ChooseFileToSave. Each one checks an installed Answerer and otherwise falls back to wxFileSelector. That answerer returns one wxString, so it cannot carry several paths. wxFileSelector also has no multiple-selection mode. I am adding a separate function-local static answerer that returns a wxArrayString, set through its own setter. Widening the existing Answerer would break every test that already installs a single-path answerer.

The request passed to the answerer reuses Request with the save flag false and an empty name. For the real dialog I build a wxFileDialog with wxFD_OPEN, wxFD_FILE_MUST_EXIST and wxFD_MULTIPLE, and I call GetPaths only when ShowModal returns wxID_OK. A cancel therefore gives an empty array, which is the multi-file form of the empty string the other calls return. The header needs wx/arrstr.h and the new declarations. A test should pin down that an installed multi-answerer receives the title, folder and filter and that its paths come back unchanged, that an empty answerer brings the dialog back, and that an empty answer stands for Cancel.